The batch calculator, which runs the window's calculation over a list of applications, works its results out on its own: it applies its own version of the window's clamping and rules and builds its own setting display and advice for each row. The window does the same separately, so the two can drift, and a batch row may not match what the window shows for the same inputs. Each batch row should be brought into range, assessed and advised exactly as the window does it.

Today BatchWriter::write clamps and applies the rules itself, fills a private RowResult, and runs advise() to fill an advice::Advice next to a reports::SettingDisplay. writeCsv and writeJson then take that RowResult. The window's recalculate does its own pass through the core pipeline with its own advice::Advice. That means two copies of the same logic that only agree as long as both are kept in step. I want one shared assessment in reports that takes the inputs, brings them into range the way the window's controls do, and produces everything a row or the window needs to display. The window will hold one as m_assessment and show it through showAssessment. The batch writer will keep a reports::Assessment and a core::LineLog as members, reused across rows for their storage, much as it reuses m_setting and m_advice now. With that, RowResult and advise() go away, and the two writers read from the members. I am not changing the calculation here. I am keeping the window and the batch from keeping separate copies of it.

The quantity helpers UnitLabels and QuantityContext move from app to strings, so the batch no longer depends on app headers. Every user of them has to follow, including the window and its tabs. A page template that does not fit its values must still raise strings::FormatError. Because the members are reused, resetting them matters: one row's pages or log lines must never leak into the next row. Tests should check that a batch row and the window give the same values and pages for the same inputs, and that out-of-range inputs are clamped the same way. The window's setInputs picks the grease last because the handlers of the other controls may change it back, so the tests should also check that the batch ends up with the same grease when earlier inputs would have reset it.